In the commentary window, when the index for the chosen Bible translation cannot be written (say, a file sits where the index folder should be), the failure passes silently. Chapter and verse lists are then filled from another text's index, and Go shows nothing or wrong verses. The failure should be reported with the index it concerns, and the panes and lists should stay empty. A later Go should work once the cause is fixed.

Right now `LoadBibleIndex` and the helper `prepareIndex` under it return nothing. `prepareIndex` calls `VerseIndex::CreateIndexFile` and then `LoadIndexFile`, and ignores whether either one worked. So `PopulateChap`, `PopulateVerse` and `BiblePane` go on reading `m_state.VerseIndex`, which may still hold an earlier translation's table. I'll make `prepareIndex` return whether the index is loaded. It will pass `CreateIndexFile` a string for the write failure and turn that into text with `IndexFailureText`. `LoadBibleIndex` will return that result and take an optional `failure` out-parameter. The callers then fill empty lists when it is false.

A damaged index is probably reported already by its loader, so I won't report it a second time. Only a write failure becomes a pane error. For that, `Pane` needs a `detail` field, and `cmdGo_Click` has to pass it on to `ReportError` along with the file name. It should also choose whichever pane failed, not just whichever error number is set. The test replaces the Index folder with a file and expects a message naming `b_tst.TXT.INDEX` and an empty Bible pane. It then restores the folder and checks that Go shows the verse again.